When the app ends a TCP session on purpose, after sending a last farewell frame for example, the only option is to drop the connection at once. Bytes still queued can be lost, and if input is left unread the peer may see a reset rather than an orderly close. Closing should let what was sent reach the peer first. Callers on the window thread must never block, and a short bounded wait is acceptable only at program exit.

Today `close()` calls `socket_.abort()` and resets `closing_` and `failed_`. Anything still buffered in Qt is thrown away, so a farewell frame written just before the close probably never leaves. I am adding a second close path to the transport interface, taking a `waitMs`. If there is no descriptor, the socket has failed, or it is not in ConnectedState, it falls back to `close()`. Otherwise it moves Qt's pending bytes to the kernel. With a positive `waitMs` it loops on `waitForBytesWritten` against a `QElapsedTimer` until `bytesToWrite()` reaches zero or time runs out. With 0 it only calls `flush()`, so the GUI thread never blocks. Then `shutdown(SHUT_WR)` queues the FIN behind the data.

A close with unread input makes the kernel send a reset and drop unsent data. So I drain Qt's buffer with `readAll()` and then the kernel buffer with non-blocking `recv` before the final `close()`. A plain abort after flush would still risk that reset. The test fake must also implement the method, counting gentle closes and recording the wait. Tests should pin that callers use this path and pass 0 from the window thread.